Reading a hexdump back into bytes is slow. The dump reader parses each row one at a time with portable word tricks, even though writing dumps already goes through per-architecture kernels that vectorise the layout. Reading back should use the same kernel mechanism. An SSE build should get a vectorised row reader, and other targets should fall back to the portable loop. Every kernel must agree with the scalar one on rows read, digits copied and row ends. This must hold for every label style, with and without the character column, and on corrupted text.

The dump reader's gather_rows walks rows itself. It checks the label with label_matches, finds the row length, and memcpy's each group's digits out, using local helpers like the space_lanes masks and holds_line_feed. Writing is already done by the kernels through dump_rows. So reading is the odd one out and cannot benefit from SIMD. I want to move this into the kernel table as a read_rows entry. It takes the text, its end, an optional row_number (null meaning unlabelled) and max_rows, and fills 32 digits per row plus each row's end pointer. The scalar kernel holds the portable loop. NEON simply forwards to it for now. The SSE version gathers the 32 digits from the 39 columns with three shuffles and checks spaces and line feeds with byte compares. The shuffles may store a full 16-byte vector past the last digits, so callers must allow read_slack extra bytes. The reader's digits buffer grows by that amount.

The edge cases are where the kernels could quietly disagree. A partial final row must not count as a row. A row that runs out before `end` stops the read. The first line that is not a dump row stops it too. Labels may be decimal row numbers or hex byte offsets, and their width may grow. The digits are copied unjudged, so a non-hex character in a digit position is not rejected here.

The test should pin this down. It builds dumps of 16·20+5 bytes for each label kind, with and without characters, and checks that exactly 20 rows are read and that each kernel equals the scalar one. It then changes one character every seven positions to a space, newline, 'x' or '0', and requires that both kernels stop at the same row with the same digits and ends. The fuzzer should compare read_rows across kernels on arbitrary input as well.